The same stat-tile description (title, value, caption, fraction, symbol, tint) is defined twice: once as the Performance screen's tile and once as the Smart Scan strip's tile. The action-bar look is also duplicated. Each of these should have one shared definition, so the screens can't drift apart and the StatTile widget has a single input shape.

Today the performance presentation header declares its own Tile struct with six fields and a defaulted operator==, and tiles() returns a QList of it. The Smart Scan presentation separately declares StripTileLook with the same fields, and CleanBarLook repeats ActionBarLook field for field. I want one look type per component, kept next to the widget in ui/components, so both presentations build the same value. The header then includes that component header instead of PaletteRole.h. Nothing here uses PaletteRole directly any more, and the component header probably pulls it in. I'm keeping the field order exactly as it is, because the tile lists are built with brace initialisation by position and the tests compare against brace-built values.

Several callers must move to the shared type: PerformanceView::showTiles, the shownTiles_ member, systemStrip's return type and SmartScanPresentation::bar. The kind check in showTiles still compares title, symbol and tint, so it behaves the same. The existing presentation tests should keep passing once they are spelled with the shared type. They cover the three empty tiles before the first sample, the values taken from a sample, and the fourth Battery tile.